When the unit on an address is swapped for a different one (another model and unit ID) on the same address and port, the new unit must be treated as a stranger. It should be identified and have its own outputs read before its first reading is reported. Its channels should carry the names, formulas and units that the settings file gives that model and ID. Readings should never mix the old unit's identity or state with the new one's.

Today the core probably identifies a unit and reads its outputs once, when it first connects. If the unit is replaced behind the same address and port, the connection comes back but the cached model, ID and output values likely stay those of the old unit. So the first readings from the newcomer would be labelled and filled wrongly. I want a reconnect to start by asking GetUnitModelID again. If the answer differs from what we had, the core rebuilds everything derived from the identity: the model, the unit ID, a fresh read of the outputs, and the channel setups. For the setups I need a way to build them from the settings store for any model and unit ID, not just the one seen at startup. A helper that walks the model's traits and pulls conversions and signal names fits that. I could rename channels lazily after the first reading, but then one reading would go out with stale outputs or names, which is exactly the bug.

The test starts a QN210 and waits for two good readings. It then stops that simulator and starts a QN110 with ID 9 on the same port, with aoRaw set to 1000, 2000 and 0, and waits for a QN110 reading. It checks three things. The reading carries ID 9 and outputs[1].raw of 2000. The replacement's first request is GetUnitModelID. Its last request is GetDI, with GetDI sent exactly once, which pins that the re-read happens before the first poll and that only that one poll has reached the new unit by then. The core is reset before the replacement simulator is destroyed, so it does not outlive the unit it talks to.